The test-tree builder header still carries pieces left over from the dump tests. Its header comment names them, and it has a separate symbol factory with level and index arguments that only those tests used. The infix tests only need a NAME node for a fresh symbol of a given type. The helper should be trimmed to that so the shared test code stays small and honest about what it serves.

Right now the builder has three related members. `symbol(name, type, level, index)` creates a SymbolRecord, stores it in `symbols_`, and sets its level and index. `name_of(SYMTAB*)` wraps a symbol in a NAME node. `name(symbol_name, type)` chains the two with level 0 and index 0. The level and index parameters and the separate `name_of` were probably there for the dump tests, whose output shows name@level. With those tests gone, the only caller I expect is `name`, but I still need to search the infix tests for any direct use of `symbol` or `name_of` before I drop them. I'm folding the whole thing into `name`. It builds the record with the name and type (int by default), pushes it into `symbols_`, makes the NAME node from that symbol's type and attaches the symbol. I'm not keeping `symbol` as a thinner helper, because nothing else needs it.

One detail differs. The old code set `record.size` from the type and explicitly set level and index to 0. I should check that the infix printing never reads size, level or index, and that SYMTAB's defaults are harmless there. The header comment loses its mention of the dump tests. The existing infix tests passing unchanged is the check; no new test is needed.